On machines without a GPU, where rendering falls back to a software renderer such as Mesa's llvmpipe, each frame triggers a few hundred page faults. Freed memory goes back to the system after every frame and is faulted back in during the next. This costs frame time, and the memory should stay available across frames.

Right now Game::initRenderer sets up the renderer, stores the window and GL context, and leaves the allocator at its defaults. With a software renderer, each frame allocates a few megabytes for its triangles and frees them when the frame ends. glibc's default trim behaviour returns the freed top of the heap to the kernel, so the next frame faults those pages back in one by one. The fix is to raise M_TRIM_THRESHOLD through mallopt to 64 MiB, so that much freed memory stays in the process. I guard the call and the malloc.h include with __GLIBC__, because mallopt and M_TRIM_THRESHOLD are glibc-specific and other libcs need to keep building.

I make the call in initRenderer only after renderer setup succeeds, so a failed init leaves the allocator untouched. The setting is process-wide and harmless to repeat on re-init. It could go in main instead, but keeping it next to the renderer explains why it exists. A test can't easily observe this setting, so the practical check is a manual one: minor page faults per frame under llvmpipe should drop sharply.